Every I/O wake-up in the Qt-backed coroutine event loop costs too much. Each activation goes through two signal emissions and an event-filter pass. Zero-delay calls made while handling it then wait for another full pass of Qt's loop. Wake-up latency and per-event overhead should drop, and GUI events should still get their turn.

Today notifierFor creates a plain QSocketNotifier and connects activated(int) to the helper's handleIoEvent slot. That slot recovers the notifier via sender() and forwards it. So each activation pays for Qt's two emissions, the connection machinery and an event-filter pass. Then any callLater(0) made by a woken coroutine waits on the zero timer, which means one more trip through Qt's loop. I'll subclass QSocketNotifier and override event() so SockAct and SockClose go straight to handleIoEvent, with other events falling through to the base class. This replaces the connect.

After the dispatch I'll drain zero-delay calls right away, but only when the zero timer is already armed, meaning calls are waiting. Calls queued during the pass still wait, so GUI events aren't starved. runZeroDelayCalls needs a flag because it currently always kills the timer. The kill exists so nested loops entered from timerEvent still see zero-delay calls, and outside timerEvent an armed timer can still fire in a nested loop, so it should stay. It can be killed at the end if pending is empty. Timed calls probably want the same post-dispatch drain, and the helper's sender() slot likely becomes dead. Tests should pin down that a socket wake runs previously queued zero-delay calls in the same pass, and that zero-delay calls still run inside a nested loop.